The pantry and recipe lookups (finding a food, checking whether the pantry has one, adding to the selection, finding a recipe, income tax) are member functions on the main game object. That ties every caller and every test to the whole game. Those rules should be callable on just the kitchen, recipe book or state they read. Then the game object carries less, and the tests exercise the rules without routing through it.

Today this test reaches pantry contents through play.game().FindPantryFood(...). The same holds elsewhere: the visitor, shop, story and playthrough tests call FindPantryFood, PantryHasFood, AddToSelection, FindRecipe and IncomeTax as members of the game object. Those operations only read the kitchen, the recipe book or the state, so going through the game is incidental coupling. I'm moving them into free functions in the rules layer, next to menu_queries, with IncomeTax in the economy layer. Pantry functions take the kitchen, FindRecipe takes the book, and IncomeTax takes the state.

For this file, Mark and the portion lookup in FollowTheMenuThroughEveryChange become FindPantryFood(play.game().kitchen(), ...), with game/rules/pantry.h included. I'm keeping the game accessor kitchen() rather than play.kitchen(), so the lookup reads the same object the game's own code uses. That is probably identical, but worth a quick check. Behaviour must stay exact: a missing food still yields nullptr, so Mark still returns -1. The erase_if that compares raw pointers relies on the free function returning the same pantry element the member did.

Every other test using these members needs the same rewrite and the new includes. Where WayChecks uses IncomeTax, it also needs the taxes header. These tests keep pinning behaviour, not structure: menu marks across sell-out, save and load, pantry amounts after purchases and rewards, and the fresh-state snapshot after F2.